Some test code puts an assertion on the same line as a bare `if`, or on the next line with no braces. That is hard to read and easy to break when someone adds a second statement to the branch. Every conditional assertion should sit inside braces so the guarded scope is explicit and consistent across the test suites.

In the not-a-picture test, the loop checks each path. When the path equals `text`, it expects `GetLastError()` to be `cantFindHandler`, and that check sits after a bare one-line `if`. The same form appears in other suites. There is an `ASSERT_TRUE(WriteFile(...))` guarded by the name-prefix check, an `ASSERT_TRUE` on the prefs dictionary under `!test.saved.isEmpty()`, and an `ASSERT_EQ` on the checkin line under `checkIn`. gtest's EXPECT/ASSERT macros expand to more than a plain statement. Leaving them unbraced under an `if` invites dangling-else warnings and misreading, and someone appending a line later could silently move it out of the conditional.

I am only adding braces around each guarded assertion. I am not changing conditions, messages or the order of checks. The only visible effect should be cleaner compiles; if some of these assertions trip dangling-else warnings today, those go away. The tests keep passing or failing exactly as before. Other files probably have similar spots that still need a look.